The "optimization in progress" banner is not centred on the main window the user sees. The main window sits as a window of its own inside a host frame that is never shown, and the banner lines up with that invisible host instead. It should be centred on the visible main window.

The banner has to find the top window its parent belongs to and centre on it. The main window is a Qt::Window child of a host frame that never shows. So if the lookup walks up the parents to the outermost widget, or stops at the first widget it takes as top-level in the wrong way, it lands on the hidden host. The banner then centres on the host's geometry, not on the main window. The existing test only has a single top window, so it cannot tell the two apart. The fix is probably to stop at the nearest window ancestor, using window() rather than the last parent, or to prefer a visible window.

I'll add a test that sets this up. It uses a host at 560×269 and a main window inside it with Qt::Window at a different place (150,100, 700×500), then shows the main window. The banner is built on a plain inner child of that main window. The test checks that the banner's frameGeometry centre equals main.geometry().center(). The host's centre lies elsewhere, so this pins the lookup down. The dummy frame decorator gets a matching fix for placing forms, which is probably the same cause.